The devplan date helpers each rebuild day, week and weekday text by hand from "YYYY-DDD" day texts and ISO week structs. This duplicates the shared calendar code, and the Sunday-counts-to-next-week rule is copied in several places. The helpers should use the shared day, week and period types instead.

Right now this header declares WeekTextOfDay, DayTextOfDay, DayDateText and DayWeekdayText, each taking a plain int named Day. The date and weekday implementations detour through a "YYYY-DDD" day text. DayDateText feeds it to DayTextToDateText. DayWeekdayText indexes a local table of Swedish weekday names and calls DayTextToWeekSun. Those string-based calendar functions are being retired in favour of Day, IsoWeek and Period, so the helpers have to move onto them. DayTextOfDay only served as that intermediate, so it goes away rather than being ported.

The parameter name Day would now shadow the Day type, so I rename it to DayNumber. I also update the comments: DayWeekdayText uses the harvest week (Day::HarvestWeek, with Sunday counted to the following week), and the period-days note points to Period. Any remaining callers of DayTextOfDay need a look. Tests should pin down the "mån-6" form for a Sunday, where the number is the following week's, and the " 5 feb" date text.